The block path of the MDelayLine2 delay line steps through every sample of every channel. Each step writes into the ring, wraps the write and read indices, and reads back. That is a lot of per-sample bookkeeping for what is, at most delay settings, plain data movement. I want block processing to be markedly cheaper in the common case, and its output must stay bit-identical to the sample-by-sample result. The delay sits in the per-block signal path, so its cost adds up across channels and instances.

In process, each channel clamps the wanted delay to d, between 0 and size - 1. The loop then walks the ring backwards. Step i writes position wp - i and then reads position rp + d - i. The walk is written so that each read may depend on a write made earlier in the same block. That ordering is what keeps the per-sample loop correct, but it also stops the loop from being treated as bulk data movement.

The read at step i lands on the position that step i + delta writes, where delta is wp - rp - d taken around the ring. If delta is 0, each step reads what it just wrote. If delta is at least numSamples, the read hits a position that an earlier step of this block or one before this block wrote, so it returns content already in place. In both cases no read depends on a later write within the block. All the writes can then go first and all the reads second, as two reversed copies. Each copy splits into runs at the point where the index wraps from 0 to size - 1, and each run is a plain strided loop. Only delta between 1 and numSamples - 1 truly interleaves, and for that I keep the existing per-sample loop.

The edge cases are these. The read start rp + d can reach size, so it wraps once. After the block, writePos and readPos move back by numSamples, reduced modulo size so the result stays non-negative. I also need to check that a block can never be longer than the ring in the delta-0 case. Otherwise the writes would overlap themselves before the reads. The test should run the new path against the per-sample loop bit for bit. It should cover delta exactly 0, delta just below and at the block length, reads and writes that straddle the wrap point, odd block sizes, and both channels.